The interview screen can show at most 100 proposed answers per question, but nothing checks this. A question can end up with more, for example when another computer adds answers to the shared database. The excess answers are then lost from the interview or break it. The program should be able to count the answers a question has and find every question in a questionnaire that has gone over the limit. Separately, an administrator password still kept in plain text should be replaced by its digest. That replacement must never overwrite a password someone else changed in the meantime.

This file holds every SQL statement as an inline constexpr char array in the sql namespace, except the two that the results screen and the report build by joining texts. The texts are kept exactly as the program has always sent them, except TOP 1 written as LIMIT 1 and the answer lists sorted with the Greek collation. For the answer lists there is SelectInterviewAnswers, which reads the descriptions for one HASH_KEY and QUESTION_ORDER. Nothing counts answers per question, so the interview screen's limit cannot be enforced or even detected. For the password there are select, insert and an unconditional UpdateAdminPassword, which sets [PASSWORD] for every row whatever it holds.

For the limit I want two statements. The first counts the answers of one question, following the COUNT(*) AS SYNOLO form the other counts use; the editor can check it before accepting a new answer. The second groups POSSIBLE_ANSWERS by QUESTION_ORDER for one key, keeps the groups with COUNT(*)>100, and orders them ascending. That way one query over the whole questionnaire can list the offenders before finalising, which is better than running the per-question count in a loop. I write 100 as a literal, not a bound parameter, so SQLite compares it as a number. A comment ties it to the interview screen's maximum, probably questionnaire::kMaxAnswers, and I still need to confirm that constant is 100. Because the condition is strictly greater than, exactly 100 answers passes and 101 is flagged.

For the password, UpdateAdminPassword cannot be reused: it would overwrite a password changed elsewhere after we read it. A conditional UPDATE with WHERE [PASSWORD]=? on the plain text we read makes the swap happen only if the row is unchanged. The caller must treat zero affected rows as "someone else changed it", not as an error. That caller code still needs a look.

I also put the namespace's opening brace on its own line, matching the formatting applied elsewhere. Tests should pin down several things: the per-question count; the list of offending questions in ascending order, including 100 versus 101; that other keys are ignored; and that the conversion updates when the stored text matches and leaves a different password untouched.